vezpack is too trusting with the files it is given. It reads a stub, a comment file or an archive into memory whole, whatever kind of file it is. A FIFO makes it hang, a device can feed it without end, and a large archive is copied entirely just to be listed or tested. When packing, it overwrites any existing output, even one that is not an archive. I want it to refuse outputs that are not regular files. It should replace an existing non-archive only when told to with --force. Archive "-" should write the archive to standard output.

Further wants:
- Refuse oversized comment files.
- Refuse a comment that the self-extractor would mistake for a built-in command line.
- Find the stub where an installation puts it.

Right now the stub, the comment file and the archive that vezpack reads all go through read_whole_file. That function opens the path, rejects only a directory, and then reads in 64 KiB chunks until end of file. So a stub or comment file that is a FIFO blocks forever. A character device like a zero source never ends. list, test and extract pull the entire archive into a Bytes vector before ArchiveReader sees it. On the output side, run_pack hands cl.archive on with no look at what is already there.

For inputs, I am replacing that function with read_regular, which insists on a regular file and takes a byte limit. Checking the type before reading is what avoids the FIFO wait. The limit bounds what a misnamed file can cost. A comment file is capped at MAX_COMMENT_LENGTH and reports too_long, so the error can give the exact limit instead of a later, vaguer failure. For the stub I pick MAX_STUB_READ at 64 MiB. That is far above any real stub, and it still lets someone pass a self-extracting file as its own stub. For the three reading commands, a cap would be wrong because archives can be large, so I use MappedFile instead. ArchiveReader then takes a span over mapped pages. Testing switches from reader.extract to reader.verify. Extract probably builds each entry in memory, while verify probably decodes without keeping the result. That needs a look in the reader and in the piecewise decoder beside it.

Output checking goes into check_output(cl.archive, cl.force), called first thing in run_pack. The rules follow the usage text: "-" is allowed, a missing name is allowed, and an existing regular file is replaced only if the reader recognises it as an archive. Otherwise the user must pass --force. A device, FIFO, directory or symbolic link is never replaced. Putting the check before the comment, stub and collection work means a bad output fails fast. For "-", every message has to move. The verbose "Stub:" line, the per-entry names and the summary printf all go to std::cerr/stderr when the archive is on stdout, or the archive bytes get corrupted. collect also receives an empty exclude path rather than "-", because no file named "-" is being replaced. parse rejects "-" for list, test and extract, and rejects --force outside sfx and create.

A comment starting with "))" would be treated by the extractor as a built-in command line. If -x was not given, I refuse it and tell the user to use -x. I name the comment file in the error, or "--comment" when the text came from the command line. default_stub gains a middle step: VEZ_INSTALLED_STUB relative to the executable, lexically normalised, before the compiled-in fallback. That way an installed copy finds ../libexec/vez without --stub.

There is one subtle case. If the program starts with descriptor 1 closed, the archive file opened later would receive descriptor 1, and progress text written to stdout would land inside it. open_standard_descriptors fills 0, 1 and 2 with /dev/null when fcntl reports EBADF. It aborts only when /dev/null cannot be opened, since there is no place left to report the failure. I also widen the --keep-going help to match the collector, which now also drops names that cannot be stored, and to name files changed while being read.

Tests should cover the following:
- A FIFO given as stub or comment file fails immediately.
- A comment file one byte over the limit is refused, and one at the limit is accepted.
- An existing non-archive output is refused without --force and replaced with it, and a symlink or directory output is refused either way.
- "-" produces byte-identical output with the summary on stderr.
- "-" is rejected for list.
- A "))" comment without -x fails.
- test on a large archive gives the same verdicts as before.